The main window starts at a fixed 640×480 on every screen. On a large monitor that is a small box, yet it can also be shrunk below the size its pages are laid out for, which cuts off controls. A saved window position is restored as it is, so if that screen has been removed or has shrunk, the window opens partly or wholly off-screen. During start-up, the language question and any error reports can appear behind the splash screen, which makes start-up look frozen. The window should open at a sensible size, stay fully visible, and keep start-up dialogs in view.

At present the constructor calls resize(640, 480) and sets no minimum, so the user can drag the window smaller than the layout every page is built for. LoadSettings passes only screenSize() to Settings::LoadSettings. That call centres Settings::DesignedWindowSize on the screen, and then move(settings.windowPosition) is applied without checking it. FormCreate shows the TSplashScreen before the language choice and the failing-step reports run through m_dialogs, and nothing keeps those dialogs above the splash.

For sizing I set the minimum to DesignedWindowSize. The first size then comes from a helper in a new platform/WindowPlacement, which takes the available screen area (a new availableSize() using availableGeometry, so task bars and docks are excluded) and the minimum. Because the real window size can now differ from the designed size, the default centred position has to use it. Settings::LoadSettings therefore gains a windowSize parameter, defaulted to DesignedWindowSize so existing callers keep working, and I pass size(). The LoadContext defaults for Left and Top switch to c.window.

For placement I keep the stored position but clamp it through PlaceOnScreen against AvailableScreenAreas(). The rectangle must cover the full frame, not just the client area, or the title bar could still land off-screen. That is why I call winId() first, so the platform window exists and frameGeometry() reflects the decorations. A maximized state is applied afterwards as before, so clamping does not affect it. An edge case needs a look: if a screen is smaller than the minimum size, the clamp can only do its best, and I should check what PlaceOnScreen does then.

For the splash, the simplest fix is to let it hide whenever a dialog opens and show again when the dialog closes. I do this with TSplashScreen::giveWayTo(m_dialogs), which hooks into an open-watch on Dialogs. On show it repaints by hand, because no event loop runs yet, and its destructor clears the watch. Tests should check four things. The splash exists but is hidden at every dialog: the language question, a failing step, and damaged files. It is visible at every progress step. The window never goes below its minimum size. Stored positions, including ones off-screen, end up on an available screen.